The -a mode is called "soft reading" in the decoder field, the startup log, the stats JSON, the metrics, the usage text and the comparison tool, yet it is more than a soft-decision read. It falls back to the literal reading behind it. Users should see it named "improved reading" everywhere the mode is reported or described, so the name matches what it does.

Today the Decoder carries an int `soft_reading` that both front ends set from their parsed options. The decoder internals check it too: `soft_waiting`, `skip_identical_retries` and `note_search_moved`. The startup log prints "soft" or "literal". The stats JSON reports "reading":"soft", and a metric family is named `soft_reading`. The name blurs the mode itself with the soft-decision machinery under `d.soft`, such as lookback, ahead, sync_rho and chase bits. That machinery really is soft and keeps its name. So I rename only the mode flag and its user-facing strings to "improved". The `d.soft` sub-state, the JSON per-frame "soft" object and the `soft_*` functions stay as they are.

In this comparison tool, `decode()` and `noise_only()` set the field, and the header and the noise-only comment use the old wording, so those change with it. The options structs in both front ends need the member renamed as well. The metric's help text still says "read softly first", which is probably fine but worth a second look. Scrapers keyed on `soft_reading` or "reading":"soft" will break, so release notes need a look. The tests need the field rename, and the no-allocation test's comment uses the old wording too. The stats JSON and log wording is worth a check that "improved" appears.